When the system message box is given text that contains one very long word, such as a long install folder path, the box grows as wide as that word. It can end up wider than the screen, so part of the message and the buttons are out of reach. A message that names a refused folder of a couple of hundred characters should still appear in a box that fits on the screen, with the long path wrapped onto several lines.

Today SystemPrompts::messageBox passes request.text unchanged to MessageBoxA. The system box wraps only at spaces, so an unbroken path decides the box's width, and nothing keeps that width within the screen. I don't want to replace the box with a custom window just to cap its width. Instead I'll pre-break the text before it reaches MessageBoxA. Any word wider than half the screen (SM_CXSCREEN / 2) is split into pieces. Each piece has to be measured in the font the box really uses, which is lfMessageFont from SPI_GETNONCLIENTMETRICS. I select that font into a screen DC and measure with GetTextExtentPoint32A. The splitting itself goes into a separate breakLongWords helper in the message_lines header. It takes a width callback, so the logic can be unit-tested without GDI. If SystemParametersInfoA fails, I return the text unchanged. That case keeps today's behaviour, which is better than guessing a font.

Edge cases: ordinary words stay untouched, because they are far narrower than half a screen. Half the screen leaves room for the box's icon and margins. The RAII wrappers release the font and DC on every path. The test should show a real box whose message holds a 250-character folder path. It reads the window rectangle and checks that the box is no wider than SM_CXSCREEN and that its left edge is not negative.